Each declipper lane container starts a worker thread for every one of its eight lanes, whatever the channel count. That includes lane 0, which the master always runs itself and never hands to its worker. So the main engine keeps idle threads for channels it doesn't use. The two-bus container serves at most two channels but still spawns eight. The second chain never runs a block, yet it also holds eight. Threads should exist only for lanes that can actually be given work. When a reconfiguration raises the channel count, the extra workers should be started then, and every thread must still be joined when its owner goes away.

Right now `start_declipper_lanes` calls `workers.start` over the range 0 to `max_lanes - 1`, which creates one thread per lane. Lane 0's thread is pure overhead, because the master processes lane 0. For a container whose `channel_limit` is 2, lanes 2 to 7 can never receive work either. The test that owners join their threads currently expects 8 threads from each declipper container, which is 24 in total with the clipper, and that count is exactly the waste.

I'll have the constructors take the number of channels in use, with defaults of `max_lanes` and 2, and pass it to a public `start_workers(channels)`. That method starts lanes 1 through `min(channels, channel_limit) - 1`. For 0 or 1 channels the range is empty, but I still make the call, because it registers the lane unit and a hand-over needs that even when no worker exists. Deciding the count once at construction is not enough, since the engine can reconfigure to more channels later. `configure_block_order` therefore calls `start_workers(channel_count)` after construction with `channel_count`. The method only ever adds workers and never stops one, so calling it with fewer channels changes nothing. I still need to confirm that `WorkerLanes::start` skips lanes that already have a thread, and it must not be called while a block runs. The second chain gets 0 worker channels, because it never runs. A lane without a worker has to run on the caller after lane 0. I need to check that `process` handles this when multicore is on.

The tests should pin the thread counts: 7 for the eight-bus container and 1 for the two-bus one. A container built for 2 channels, grown to 4 and then asked for 2, should end with 3 threads. All of these threads must be gone once the owners are destroyed. A second test should run three clipped channels through a container with no workers and through one with two, and the outputs must match exactly.